The link-window tests have two gaps. The memory transfer test checks what reached the fake C64 right after clicking the transfer button. The job counts as done once the bytes are written, but the fake C64 may not have read them yet, so the check can fail at random.

Separately, nothing covers picking a background colour from the colour window's lower grid while live updates are on. That should set $D021, send the write over the link, and leave no entry behind in the serial status list.

Both need reliable coverage.

The transfer test clicks Button1, checks the log text, and then compares c64.Wire() with the expected SerialBlock at once. The C64 side runs on its own, so the comparison races against the fake reading the port. When the fake lags, the test sees a partial wire. I want to wait for exactly the block's length with c64.WaitForWire and only then compare. Putting ASSERT_TRUE on the wait means a timeout stops the test with a clear failure instead of a confusing byte mismatch. Adding a fixed sleep would be the other option, but it is slower and still not guaranteed, so I won't use it.

For the colour window I'll follow the existing background-hook test. I check ActivateInteractive on MainWnd, show ColorWnd, and click its pbbc paint box at a point in the lower grid. The point (100, 30) should pick colour 13. I then check that m.Reg(D021) is 13 and that the wire carries the preamble 'A','B', then 0x22, 0xD0, the address 0x21 0xD0, and the value 13. As in the transfer test, I wait for the wire length before comparing. This needs ColorWin.h for ColorWnd and PaintBox.h for the paint box type in this test file.

The last check is that the write leaves nothing behind in MainWnd->SerialStatus. Nobody waits on this write, so any entry it adds should clear, and a lingering one would mean the status list leaks entries for fire-and-forget sends. The clearing may happen after the send finishes, so I poll with WaitUntil until Count() is zero rather than assert at once. The message on that check states why it should be empty.